The transaction and tax grids decide whether an edited row is new by checking whether its ID cell reads 9999. A record the store has actually numbered 9999 is therefore treated as unsaved: editing it inserts a copy instead of updating it, and deleting it behaves like dropping a never-saved row. Number cells are also read unevenly. Amounts like "1,250.00", "(12.50)" or "$1,250" and quantities like "1,000" should all be understood. Words or dates typed into a cost, proceeds or quantity cell should be refused with "Not a valid number: …" and the row marked red.

Today `saveChangedRows` takes a `SheetModel` and a `RecordView`. It walks the grid's rows, skips those not flagged as changed, and reads the ID cell through `numberFromText`. If the ID equals `kNewRowId` it calls `InsertTaxRec` or `InsertTxnRec`; otherwise it calls the matching update. `addNewRecord` inserts a row at the top and fills it with default texts. The Quantity cell gets "100", the dates come from the tax year, and the ID cell gets `kNewRowId`. A transaction row takes its month from the last row or from `monthForNewRecord`. Everything about a row, including whether it has ever been stored, lives in its strings.

That is the root of the 9999 bug. The sentinel shares one space with real IDs, and nothing stops the store from handing out 9999. Once it does, that record looks permanently unsaved. The cure is to keep "new" as a property of the row rather than of its text. I want each row to carry its typed record plus a small state with `changed`, `isNew` and `error`. A column description then turns cell text into record fields through one `editCell` path. I could keep the sheet and add a hidden flag column, but that leaves the meaning in strings again. It also leaves number parsing scattered over the insert and update writers, which is probably why grouped, parenthesised and dollar-signed input is read unevenly now. Going through one reader for every number cell fixes both problems together.

`saveChangedRows` then becomes a loop over a row vector that hands each changed row, with its 1-based position, to a writer. The last non-empty result is kept as the status, as it is now. New transaction and tax records are built by constructors. The month for a new transaction comes from the existing rows or, if there are none, from the outline selection. Grid filling should return records instead of writing into a sheet. The view tests, and the window test that types through the grid's model, have to follow this. The grid pane will expose a model and a record grid instead of `sheet` and `grdFormlist`. Deletion should take a row too, so a never-stored row goes without a question and a stored one asks first.

Several edge cases matter. If an insert fails, whether from validation or from a refusing trigger, the row must stay new and changed, and keep its error. Then a later save still inserts it, and other rows are still saved. After a successful insert the row takes the stored ID and stops being new, so the next save updates it. An update of a record deleted meanwhile reports "Trying to update invalid record" and leaves the row changed. A typed date like "3/5/2000" should still be shown as "03/05/2000". Computed gain text now comes from the column formatter, so I expect "50.00" rather than "50".

For tests, I keep the insert-then-update check, now reading the record's ID and the state instead of the ID cell. I add a case where a stored record is renumbered to 9999 with SQL. It must be loaded as not new, updated in place with the count staying at one, and deleted after exactly one question.

A data-driven test covers the number formats for amount and quantity and asserts that `editCell` returns an empty message for each. The faulty-row test gains rows for words and dates in cost, proceeds and quantity. It checks the "Not a valid number" message, the error state, and that the correction saves with the symbol uppercased.